Neither window explains itself when a player's input is ignored. A click or drop on the computer's or the opponent's turn does nothing visible, and nobody is told that the computer is thinking or how to start a new game once one ends. Players need short, consistent Russian texts for all of these, shared by both windows.

Today this header only declares the logged texts for board events: check, mate, stalemate and threefold repetition. Each comes in the wording the players see, so both windows log exactly the same lines. The windows now gain a thinking label, a hint when input is refused on the other side's turn, and a new-game shortcut. Each of these needs wording. If every window wrote its own literal, the texts would drift apart, which is the problem this header exists to prevent. So I declare four more functions here and define them next to the others: NewGameHint, ComputerThinkingText, ComputersTurnText and OpponentsTurnText. I also widen the header comment, since these texts are shown in a label or hint and not just logged.

Both windows set ThinkingLabel from ComputerThinkingText. The refusal hints go through InputRefused, which still needs a look in each window to confirm it picks the right text. A test should pin the exact strings. That includes the single ellipsis character in "Компьютер думает…" and the "Ctrl+N" in the new-game hint, which must match the shortcut the button binds.